When a property map that was read from text is written back out, every value in it is serialized again from the parsed tree, even when the input is already exactly what the writer would produce. This is the usual case for compact text, so the work is wasted. I want an entry whose value text is already in written form to be written by copying that text, with output byte-for-byte identical to today's. Reading must not get slower to pay for this. Variant heads with longer names, such as Submodel, should also be read on the compact fast path.

Right now the Reader cannot tell whether the text it consumed is in the writer's form. peek() is inlined and handles the compact case itself. The whitespace loop is only out of line under __EMSCRIPTEN__, and on other builds it is inlined too. Escaped strings, unsorted keys and odd float spellings all go through without leaving any trace. Because of that, the map reader cannot safely keep a span of the input for a later verbatim copy.

I'll give the Reader a running count of departures rather than a boolean. A caller can take the count before reading a value and compare it afterwards. That works across nesting without any reset, and code outside the Reader can add to it through depart(). This covers unsorted members, since sort_members will report whether the keys were already in order, and non-canonical float literals. The reader itself counts whitespace in skip_space, only when something was actually skipped, and each escaped string. To count whitespace, skip_space has to become a real out-of-line function on every build. That also keeps peek() small in the many readers it is inlined into. skip_space should still return the byte it stops at, or -1 at the end, as before.

For the longer names, compact_variant_head probably stops at short names. A separate check for seven- and eight-byte names loads eight bytes after `{"` and masks to seven where needed. The byte after the name must be the closing quote and the one after that a colon. It needs at least 13 bytes remaining and depth_left_ > 1, and it uses depth_left_ as the existing head does. The mask assumes the same byte order that names.word is built with, which I should confirm.

Tests should check that compact input round-trips byte-identically through the copy path. They should also check that input with whitespace, escaped keys or strings, out-of-order or repeated keys, or floats like 1e3 or 1.50 still produces exactly the writer's output. A Submodel head should read the same in compact and spaced text, and a head cut off near the end of the input must not read past it.